Some test sources no longer match the project's automatic formatting, so a formatting check or reformat would rewrite them. The oversized-request test in the HTTP server tests needs to be brought into line with that style while keeping its behaviour unchanged.

In OversizedOrUnreadableRequestIsAnsweredBeforeTheClose, the table of request strings and expected status codes has one entry wrapped by hand. It builds a request line, the host header, a 400-character header name with value "d", and then 17000 'e' bytes with no blank line, and it expects 431. The concatenation breaks before the trailing fill, and the 431 sits on its own line. The formatter would put the whole concatenation on one line, so the file does not pass a format check. Nothing is wrong with the test's logic.

I am only rejoining the concatenation onto one line. I leave the 431 where it is and touch no other entry. The bytes sent and the expected code stay exactly the same, so this cannot change what the request parser sees. The same formatting pass also reorders an include in another test and rewraps the early return in CheckComplete and an expectation in the browser test. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change in this file.